Several statements in this source file are not laid out the way the project's formatter wants them. Calls and conditions are broken across lines even though they would fit on one line under the configured column limit. One braced initializer list has its columns slightly out of line. A test file has a one-line scoped block that the formatter expands. As a result, running the formatter produces a non-empty diff, and any format check fails. We want these files to match the formatter's output exactly, with no change in behaviour, so that real changes are not buried in whitespace noise.

The statements in question behave correctly. They are just laid out differently from what the formatter produces. In update_view, the call to d3dxframe_matrix_look_at wraps its last argument, &up, onto a second line. The LOG_WARNING in run_time_slices puts (long)slices on its own line. The start_next_anim_state call there spans three lines. The parent check in entity_environ_collide_character_entity splits its condition, and the win_math_multiply_norm_by_matrix43 call in entity_emit_particle wraps &rotation. Each of these fits within the column limit that the formatter is configured with, so the formatter joins or repacks them. In pose_model, the mow_animate_interpolate_mow_sphere call is aligned under its open parenthesis. The formatter prefers to break right after the parenthesis and pack the arguments on an indented continuation line.

The initializer for view.weapon_data in interpret_weapon_input is a braced list laid out as a grid. The formatter aligns its columns, and the first row has one space too few after weapon->clip_size compared with the entries below it. Adding that one space is the only edit in that statement. I am not touching the values or their order, because the struct is filled positionally.

I could hand-edit these places into some style I like better, but that would drift again the next time someone runs the tool. The point is to make the tool's output and the checked-in text agree. So I'll take exactly what the formatter emits and resist tidying anything else while I'm in there. That includes the REFUSE_NULL call in entity_environ_collide_character_entity, which stays wrapped, and the LOG_WARNING format string, which stays as it is. I also won't change the formatter configuration to match the existing code. The rest of the codebase is probably already formatted to the current settings, and changing them would cause churn elsewhere.

The test file needs the same treatment. In the fixture's TearDown, the scoped block that creates a FixtureRing named release is written on one line. The formatter expands it into an opening brace, the declaration, and a closing brace on separate lines. That block exists so the object's destructor runs before d3dtextr_cleanup. Expanding it keeps the scope, so the destructor still runs at the same point.

Edge cases are few, because nothing here changes tokens. I need to be sure no line now goes past the limit, and that no macro argument or string literal is split or merged in a way that changes meaning. LOG_WARNING keeps the same format string and the same two arguments. The ternary that falls back to "(null)" for the entity name is unchanged. Other files may have the same problem, so I'll run the formatter over the whole tree rather than only this file, and I'll note for later that those files still need a look.

For testing, behaviour should be identical, so the existing suite should pass unchanged, including the fixture whose TearDown is reformatted. What really pins this down is a format check: running the formatter in check mode over these files should report nothing. A rebuild should also produce no new warnings. If the project has a CI format step, that step is what guards against this drifting back.